When the library loader is given a path to a library file that has been cut short or built for another machine, it hands the file straight to dlopen. A truncated file gets mapped past its end, and the process dies of SIGBUS. Such files should be refused and skipped like any library that fails to load.

Today TDynamicLibrary::Open only checks bare names against the search path and then calls dlopen for anything else. The dynamic loader trusts the program headers, so a short file has its PT_LOAD segments mapped beyond EOF, and touching those pages inside dlopen raises SIGBUS. The header already has an ELF reader, ReadElfFileVersion, which works through a bounded readAt callback and checks ranges with Within. I want a second check beside it that accepts only a little-endian 64-bit image of this process's machine. The program header count must be nonzero and at most a limit. The table and every PT_LOAD file range must lie within fileSize, and at least one loadable segment must exist. I only look at what the loader maps; the section table is not mapped, so a cut inside it can still load.

The open/fstat/pread plumbing in FileVersionText moves into a shared helper so that a path-based wrapper can reuse it. The fuzzer should run the new check as well. A test should cut a real library at many offsets and confirm that each cut outside the section table is skipped. Cuts near the end may still load, but without a version. The whole file must still load.